When a panel is read (or a file opened) whose event code table is empty, the read quietly fills in the standard Contact ID codes. The installer neither sees nor chooses this. A later write of changes then sends dozens of event rows the user never touched. The table should stay as the panel holds it, and the standard codes should be offered as a question the installer can accept or decline.

Today ReadConfiguration calls ApplyStandardCodesWhenEmpty on the document it returns. A panel whose rows read "0000" therefore comes back already holding the standard codes. The baseline for a changes-only write then disagrees with the document, so a simple zone rename sends a block for every row whose standard code isn't 0000. That edit is invisible: it gets no history step, no unsaved mark and no undo. I'll drop the call from the read. In EventCodesPanel I'll add offerStandardCodes, which returns early unless EventTableEmpty holds for the current document. It then reuses applyPreset with a heading that says the table is empty and lists what would change, plus kContactIdPresetDone and a Contact ID step name. Accepting becomes one history step, the same as applyContactId, and declining leaves the table as it is.

Whatever runs after a read or an open still has to call the new method; that wiring is probably in the window. The write test should pin two things down. First, after reading an empty table, a rename acknowledges only 5 frames. Second, the codes travel only once the preset is applied as an edit.